Photo publishing reads pixel sizes with a bundle-local JPEG header reader that duplicates the scanner's image-size reader. Publishing should take its dimensions from the scanner's reader instead, so the two can't disagree. The fuzz target and unit tests should stop covering the reader that goes away.

Today `publish_photo` calls `jpeg_pixel_size` on the photo bytes and falls back to the photo's stored width and height when that returns nothing. I'll have it call `scanner::read_image_size` on a span of unsigned chars built over the same bytes. The fallback stays, and so does the clamp to at least 1. I'm switching rather than keeping two readers because sizes seen at scan time and at publish time should come from one place. Whether the scanner reader accepts everything the JPEG reader did, such as fill bytes before a marker and progressive frames, still needs checking. Any gap would fall back to the stored size.

Once nothing includes `bundle/jpeg_size.hpp`, I'll delete it. Its unit tests in the template and JSON test file go with it. The fuzz target loses the `jpeg_pixel_size` call, and its header comment drops the claim about the JPEG reader. The comment now covers only JSON that is valid UTF-8 and cannot close a script or break a JavaScript string. That string-escaping coverage stays as it is. Bounds fuzzing of the scanner's reader probably belongs with the scanner.